Assets installed through the daemon, whether from an archive or from a local folder, can land in the store without the compiled textures that their validation expects. Only the texture sources (".texture.txt") are present, so validation reports missing textures that nobody ever compiled. Installs should compile any texture sources that lack an up-to-date compiled texture before the asset reaches the store. This should never make the install itself fail. Edit copies made from an archive must still end up with their configuration as text, and no binary configuration file should be left behind, whatever case its name is in.

Today StageEntry extracts an archive entry into a staging folder, writes "config.chump", and hands the folder to the batch with asEditCopy set. Its finishStaging hook calls the local RenameConfigForEditCopy. That function saves the soup as "config.txt" and removes only an exactly named "config.chump" before syncing. StageFolder stages a local folder and adds it straight to the batch. Neither path touches textures, so a folder that carries only ".texture.txt" sources is installed without compiled output. That is why validation complains.

I'll call CompileFolderTextures on the staging folder in both paths, before the batch takes over. For archives I pass compareTimes false, because an archive carries no file times and a compiled texture inside it should count as current. For local folders I pass true, so a compiled texture older than its source, or older than the picture the source names, gets rebuilt. Compiling in staging rather than after install means the store validates and installs the finished folder once. Per the new header, the conversion only logs its outcome and never fails the request, so these calls need no error handling. The commit handler gets the same call on the edit path.

I'm also dropping the local rename helper and the kEditCopyConfig constant in favour of WriteConfigAsText from the config reader. That function removes every config.txt and config.chump whatever the case of the name, then writes text and syncs. Other code that needs edit copies in text form can share it. The include for the new job header goes at the top.

Tests should cover several cases. Installing an archive with a source and no compiled texture should produce the texture. An archive that already has a compiled texture should not be reconverted. A local folder with a stale texture should be recompiled. The install should still succeed when no command host is available. An edit copy should hold only config.txt even when the archive used an oddly cased "Config.CHUMP".